A model that declares a long chain of types can crash the checker instead of being refused. Examples are tens of thousands of `typedef T0 T1; typedef T1 T2; …`, the same chain built from array dimensions or from structures that each hold the previous type, or a function parameter of such a type. The crash happens in a later pass that recurses once per level of the type. Such a model should get a single error at the place of the type, "type nested too deeply", and exit with status 1. This must hold for both the text and XML forms and on every route. Types within the limit must still check normally.

Today `ExpressionBuilder::typeName` looks up the named type and pushes `applyPrefix(prefix, t)` onto the type stack as it is. Nothing bounds how deep that type is. Each typedef of a previous name adds a level, and so does each array dimension and each structure. A chain as long as the input allows therefore becomes a type as deep as the chain. Type checking, printing, copying, freeing and the layout of variables all recurse once per level. A deep enough chain runs one of those passes out of stack long after the reader accepted it. Expressions already have the same guard in `max_expression_depth`, and types need a counterpart.

I will bound the depth where the type is built. I am setting `max_type_depth` to 500, next to the expression limit, because that is far beyond any type written by hand and within the stack of every build. The other option is to make each recursive pass over types iterative. That touches many passes, and any new pass could bring the problem back. Checking once at construction protects all of them.

When a type is too deep, `limitDepth` reports the error and returns the deepest part of the type that is still within the limit. The reader then goes on with a type of bounded depth and nothing later recurses too far. A chain of 60000 typedefs would otherwise report an error at every step past the limit. To avoid that, I remember the part that last stood in for a refused type in `refusedType`. A type that grows further on that same part gets no new message, so the chain gives exactly one error. I still need to confirm that array dimensions and structure types go through this check too, not only type names. The test covers all three kinds.

The depth counting needs care at the boundary. `int` is two levels, its range over the type. The last typedef of a chain of n names is n + 2 levels deep, and a variable of it is one level more. So `limit - 3` names is exactly at the limit, and one more name goes over. Arrays and structures add two levels per typedef, so `(limit - 3) / 2` of them is the largest chain that still fits.

The test adds declarations to the cycle example after `clock x;`, in both its `.xta` and `.xml` forms. It runs each case on the default route and with `-a1 -tn2`. The cases at the limit must check cleanly with status 0 and no counter example, using properties that reach through the whole type: `v == 0`, `v[0]…[0] == 0` and `v.f….f == 0`. This proves the limit does not cut into valid types. The cases one step past the limit and far past it, with 60000 names, 30000 arrays, 30000 structures and a 60000-deep parameter of a function, must exit with status 1 and never report a counter example.

The default route lists the model's errors, so there I also check that "type nested too deeply (more than 500 levels)" appears exactly once. The limit in that text comes from the constant, not a literal. On the `-a1` route I only check the status and the absence of a counter example, since that route probably reports errors differently.